Several parser sources in the s7web code each define helpers with the same generic names inside their anonymous namespaces: an error alias called `internal_error`, a `check_error` function, `entry_of`, and in one test a `value` alias. When these sources are compiled separately this works. When they are combined into a single translation unit, the names collide, because each file gives them a different meaning. We want the modules-browse parser, and its siblings, to build cleanly in that setup. What each parser accepts, rejects and throws must stay exactly the same.

Today the modules-browse parser aliases `internal_error` to `exceptions::modules_browse_internal_error`. Its `check_error(const parser_interface&)` switches on `error_code_of(answer)`. A code of 0 returns, `method_not_found` throws `modules_browse_not_supported`, and anything else throws the internal error. The alias is also the template argument for every `bounded_text` and `bounded_array` call. It is thrown for two limits: when a node still has children at `limits::max_children_depth`, and when `nodes.size() + pending.size()` exceeds `limits::max_entries`. The alarms parser uses the same alias name for a different exception type and has its own `check_error` with the identical signature. The read-status parser reuses the alias name for yet another type.

Anonymous namespaces only keep names apart across translation units. If these files are merged into one, the same alias name is bound to different types, and two `check_error` functions have the same parameter list. The `entry_of` functions in the alarms and diagnostic-buffer parsers differ only in return type, which cannot be overloaded. So the merged build probably fails on each of these.

One option is to wrap each file's helpers in its own named inner namespace. That adds nesting for little gain. I prefer giving each helper a name tied to its parser. In this file that means `browse_error` and `check_browse_error`. The siblings get `alarms_error`/`check_alarms_error`, `read_status_error`, `alarm_entry_of` and `diagnostic_entry_of`, and the test's `value` becomes `query_value`. Each alias keeps pointing at the same exception type, so nothing changes at runtime. `node_of` and `pending_node` in this file look specific enough to keep, but I should check whether any other parser source defines the same names. `limits` and the shared parsing helpers are common code rather than per-file definitions, so they should not clash, though that still needs a look.

No behaviour should move. A method-not-found reply must still raise the not-supported exception, other codes the internal one. The depth and total-entry limits must still throw the modules-browse internal error. The existing parser tests should pass untouched. I also want a build check that compiles these parser sources together in one translation unit, so the collision cannot quietly come back.